Themed buttons and scroll bars now draw a see-through face over their parent's background. But nothing makes sure the parent control can actually paint that background. The result is holes or stale pixels behind transparent controls. Any skinned control should be able to act as that backdrop from the moment it is created.

Right now the TTeControl constructor only creates the paint font and sets up its look: csOpaque, no parent colour, clBtnFace. TTeButton::PaintBuffer and TTeScrollBar::PaintBuffer now call DrawControlBackground when the theme reports a transparent face. That helper probably depends on background painters for the control classes being registered first. Without that registration, a transparent control would likely fall back to nothing. I'll call the registration hook from ControlTheme.h at the top of the TTeControl constructor. That way every control derived from it has the painters ready before its first paint, and each caller doesn't have to remember to do it.

Two edge cases follow from this. The call runs once per constructed control, so the registration routine has to be idempotent and cheap; I still need to confirm that it is. Also, TTeScrollBar derives from TTeGraphicControl, not TTeControl. A scroll bar created without any TTeControl existing might therefore find nothing registered, so that path needs a look. A test should create several controls and check that registration doesn't duplicate. It should also check that a transparent themed button on a TTeControl parent paints the parent's background.